The content tests should check that the game's sounds are usable by the game itself, and today they don't. They compare archive entries with the generated files, but nothing confirms that every sound id has a file that the game's sound layer accepts, or that the length is sensible: music should fall within the length the manifest gives, and effects should be short. The same file also holds checks that don't belong in a content test: folder size, rerunning the generator tools, and the help page, which the install test now covers. Keep the archive check, drop those, and add the sound checks.

Right now this file does four separate jobs. The first checks that every generated file is in the packed archive byte for byte, looking each one up by `bv::nameHash`. The second walks the game folder and requires everything except the `brickvale2*` files to total under 40 MB. The third builds a command line under `bvtest::toolsDir()`, runs it with `std::system` into a `TempDir`, and compares the output with the build's files. The fourth reads the help page and looks for the doctype, the closing tag and a list of topics. Only the first is about the content itself. The sounds get no check beyond the archive's byte comparison and the rerun comparison of a few of their files.

That is where the gap is. A sound file could be byte-identical in the archive and still be useless to the game: the sound layer might reject it, or a music track might come out at the wrong length. I want a test that goes through the same path the game uses. So I call `bv::platform::useHeadless()`, then `soundInit(8)`, then `soundCreate` on each file's bytes, and ask the headless backend for `soundLength`. That beats writing a separate WAV/OGG parser in the test. A parser in the test would only prove the files match the test's idea of the format, not the game's.

The manifest's sound list drives the test. It has to contain exactly `bv::kSoundCount` entries. Entry i must have id i, its file must equal `bv::soundFileName(id)`, and its music flag must match `id < bv::kFirstEffect`. For music, the decoded length must lie between the manifest's minimum and maximum seconds converted to milliseconds, with one millisecond of slack on each side for rounding. For effects, the length must be over 30 ms and under 6000 ms. I also gather the distinct track lengths and require at least 12. That catches a generator that cuts every track to the same length, which would pass each per-track bound while still being wrong. One edge case needs care: the lower bound is computed as an unsigned value minus one, so a music entry with a minimum of zero would wrap around. The real tracks probably all have a positive minimum, but I should check the manifest. Each file goes under `SCOPED_TRACE`, so a failure names the file.

The rest of the file gets cleared out. The help page check goes away because the install test covers that page next to the archive. The folder-size test and the reproducibility tests go too. The support header is dropping `toolsDir()`, and shelling out to the generators from a unit test ties this file to tool binaries and to process launching, which probably belongs somewhere else if anywhere. Dropping those tests also removes the only uses of `<cstdlib>` and `<filesystem>`. I need `<set>` for the lengths, plus the audio and platform sound headers.

There are a few knock-on changes. The helper `readBytes` becomes `readFile`, which is the name other tests are moving to, so the archive test switches over. The manifest must expose sounds with id, file, a music flag, and minimum and maximum seconds. It seems to have the right shape already; I still need to confirm its field names (`ManifestSound`, `minSeconds`, `maxSeconds`). I also need to confirm that the headless sound backend exposes `headless::soundLength` and that it accepts both of the formats the generators produce.

The test should pin down that the list of ids is complete and in order, that the file names agree with the game's own naming, and that the split between music and effects agrees with `kFirstEffect`. It should also check that every file decodes through `soundCreate` with `kSoundOk`, that lengths respect the manifest for music and the short window for effects, and that the tracks differ in length. The file's header comment should say this, and say that the help page is now checked by the install test.